Warnings that fire every frame, such as an out-of-range sound volume or speed, currently print to stderr on every call and bury everything else in the log. Repeated warnings of the same kind should be throttled so the first one still appears, and later ones appear only occasionally with a running count. When log capture is turned on, that count should start again from zero.

Right now ofLog formats a line, appends it to logLines when capture is on, and prints to std::cerr when the level is OF_LOG_NOTICE or higher. Nothing records whether the same message has already appeared. The sound player's setVolume and setSpeed clamp bad input and warn each time, so a sketch passing a bad value every frame floods the output. I want a variant that takes a "kind" key, because the message text itself carries the bad value and so varies between calls. I keep a map from kind to count, guarded by logMutex, and increment it under the lock. Then I release the lock before calling ofLog, since ofLog probably takes the same non-recursive mutex. The message prints on the first occurrence, and after that only when the count is a power of ten, with "(N times so far)" appended. This gives logarithmic output without needing timers.

ofLogCapture clears the counts when capture is enabled, so each captured test run sees the first message again. The sound player call sites switch to an ofLogWarningRepeated stream helper, which still needs to be declared in the header alongside the other stream helpers. A test should capture the log, call setVolume(-1) about 100 times, and check that exactly three lines appear, for counts 1, 10 and 100, with the right suffixes. It should also check that separate kinds keep separate counts.